When a page opens an alert, confirm, prompt or leave-page dialog, it blocks until someone answers, so commands hang until they time out. When a tab's renderer crashes, calls into it just wait out their deadline. When the last tab closes, no widget is left to drive. The host should answer dialogs itself, fail calls into crashed tabs at once, and always keep a tab.

Today Browser is a thin holder of the DevTools reference and timeouts. Events are only looked at in absorb_events, after a command finishes. A dialog, though, holds up the page while a call is still waiting for its reply, so that is too late. I want the Browser constructor to register a watcher on DevTools that sees each event as it is read, even in the middle of a call. The watch function handles three events. On Page.javascriptDialogOpening it answers the dialog: alerts and beforeunload are accepted, confirms and prompts dismissed, and a line naming the widget goes to stderr with the message cut to kShownMessage. On Inspector.targetCrashed, and on Target.targetCrashed for a widget we know, it marks the session failed with kPageCrashed.

The watcher captures `this`, so the class must not be copied; I delete copy construction and copy assignment. absorb_events should also open an about:blank tab through keep_a_widget when none is left. If that fails, the next command tries again. Tests should pin down that a confirm returns false, an alert lets the command finish, a crash fails a pending call right away, and closing the last tab leaves a fresh one.